The line-pair result window tests no longer build, and the header they depend on trips over Qt. The page set in LinePairResultDlg has members named `slots` and `events`, and `slots` is a Qt keyword macro. The dialog header forward-declares SettingsEngine where the full view-set engine types are needed. The settings-list test's brace-initialised pair no longer compiles against the frame type getter. Separately, the timed-run test relies on configuring a source and on the engines' real start/stop behaviour. It should check only when the run ends, for both the monitoring and the through window. All of this should compile and pass again.

The dialog's PageSet struct names two menu pointers `slots` and `events`. In any translation unit that pulls in Qt headers, `slots` expands as a macro, so the struct can break depending on include order. I'll rename them to `slotMenu` and `eventMenu` and update the initialiser list in CreatePages. Nothing else in the page ordering changes. The header also forward-declares SettingsEngine. I'll include view_set_engines.h instead, since the tests cast the view-set dialog's engine to E1LineSettings and need the real definitions. The test file gets the same include.

In the settings-list test, `seen` is a std::optional of a pair of ints, assigned from a braced list. That list holds GetFunctionType() and a conditional mixing GetFrameType() with -1. The frame type probably isn't a plain int any more, so the braced form either narrows or can't pick a conversion. I'll build the pair with std::make_pair and cast the frame type to int explicitly. The -1 sentinel for a non-E1 engine stays as it is.

The timed-run test loops over the monitoring and the through window. Today it calls source(0, CE1Line::kPcm31) and opens each window with its own engine: monitoring() for the first, through() for the second. What it checks is only timing. The fixture records one start at the opening moment and an end at 5 000 ms plus 1 500 ms of margin for the monitoring window, or at 5 000 ms for the through window. I'd rather the real engine's Start/Stop not be involved at all. I'll add a test engine whose Start and Stop do nothing and whose Results return a given ActiveEngine. I'll build the setup first, using the through engine for both window kinds, then replace its `run` with that engine before opening. That removes the need for the source call. It only holds if the fixture still wraps setup.run in its own timed recorder, so `run_->starts` and the end checks keep working. I need to confirm how the open helper wires that up.

The test should still assert one start at `openedAt_`. It should also show the run still open at end minus one and finished at the end, for both cases. That way the margin difference between the two window kinds stays pinned.